The generated-credit test for interest after maturity only checks that extendAfterMaturity agrees with a second, plain implementation kept in the test support code. If both share a misunderstanding, the test still passes, and it never says what a correct extension looks like. I want the test to state the expected behaviour directly. The stored plan stays untouched. Every added period is interest only, falls on a collection day after maturity and no later than today, and carries interest that never grows. Nothing is added before maturity or when the rate is zero. The other engine and status tests are being reworked in the same spirit.

Today the randomized test builds a few hundred credits from a seeded mt19937, runs extendAfterMaturity on each and asserts equality with referenceExtendAfterMaturity from status_reference.h. The only other thing it checks is that more than 100 rounds actually extend. So the test proves agreement between two implementations, not correctness. A shared bug in period stepping or interest rounding would go unnoticed. The status invariants test and the schedule test are moving the same way, so this file should stop depending on the reference as well.

My plan is to replace the comparison with properties read straight from the definition. The result must be at least as long as the base plan, and its prefix must equal the base exactly. I bound the extra periods at 2000 so a runaway loop fails fast instead of producing something huge. When tasaBps is zero, or today's dayNumber is not after the last installment's, nothing may be added. Each added installment is then checked in turn. Its numero continues the sequence at k+1, capital is 0, and valor equals interes. Interest is at least 1 and never more than the previous period's, because unpaid capital only shrinks as payments arrive.

Dates need their own rules. Each one is strictly after the previous date, starting from maturity, and no later than today. Its isoWeekday must be one of m.diasCobro. When saltaFestivos is set, it must not appear in colombianHolidays for its year. I use gmock's Contains and Not for the weekday and holiday checks, which means including gmock. I also need algorithm for std::equal and limits for the starting interest value of int64 max.

I weighed keeping the reference alongside the new checks, but that leaves the test coupled to a helper the other files are dropping. The properties catch the realistic failures on their own. They don't pin every period being present, for example a skipped collection day would pass. I accept that gap for a test that stays independent of any second implementation. The exact amounts are better pinned by the fixed-case tests such as PeriodInterest.

Edge cases: today can be up to 5 days before maturity, which exercises the no-extension branch. A zero rate must also produce nothing. The test name changes to describe what it now pins down: generated credits gain only interest periods up to today. The counter of extended rounds stays, so the generator must still exercise the extension in more than 100 rounds.